Downloading a program to the board works only through the terminal's download path, so the upcoming command-line send has no way to produce the same bytes. What goes out depends only on the program and the destination (run or EEPROM), but that rule sits mixed in with port handling. I want it available on its own and checked by tests: the count command, which code words go out, when nothing is sent, the refusal of jumps past 255, and a send that reports progress and stops with a clear error when the device is lost.

Today the terminal's download test fixture covers the whole download as one piece: the terminal closes polling, sends, and reopens the port. Deciding what to send and actually sending it are bundled together there. A command-line send needs exactly the same bytes, but without a terminal, so I split it in two. planDownload takes a Destination and the editor and returns a DownloadPlan holding the command text, the code words, whether anything is sent, the line count and an optional refusal. sendProgram takes a port, the serial settings result, a plan and a pair of SendEvents callbacks. Either front end can then share both.

The plan should follow from the program alone, so a table of cases suits it. Labels, remarks and blank lines carry no code, and a code word of 0 counts as no code. So "0x0000" followed by an End gives "p 1" with 0x4900 as the only word. The destination only changes the letter: "e 1" for EEPROM. The awkward part is the rule for sending nothing. An empty program and a single codeless line send nothing, but two codeless lines still send "p 0". I keep that rule as it stands and pin it in the table, because changing it belongs in a separate decision. I should still check that the terminal's existing download agrees with it. lineCount is the editor's line count, not the number of code words.

A Goto whose target lands past address 255 cannot be encoded. With 300 Nops, a label and a Goto, the plan carries a refusal, sends is false, and farJumpText gives "line 302 jumps to L1: at address 300, beyond 255". I keep the refusal as data rather than an error from planDownload. That way the caller can word it for a dialog or for stderr. sendProgram returns success on a refusal without touching the port, because the caller reports the refusal from the plan.

For sendProgram I reuse openBoardPort for the delay and open, so a missing settings file gives the NoSetting error and the same delay-then-close sequence as elsewhere. After opening it raises DTR and RTS and fires the opened event. It stops there if the plan sends nothing. Otherwise it sends the command, then each code word via numText after a kCodeGapMilliseconds delay, reporting progress as "sent of total" after each word. After every sendText it checks takeLost, so a device that vanishes mid-send returns Disconnected at once instead of writing into nothing. The port stays open afterwards. Closing it, or going back to polling in the terminal's case, is the caller's job, and the test notes that.

The tests should record the exact action sequence on RecordingSerialPort. For the EEPROM case that is: delay 100, open at 9600 N 8 2, setDtr 1, setRts 1, sendText "e 2", then delay 2 and sendText " 257", delay 2 and sendText " 18688". The events should read opened, "1 of 2", "2 of 2". For loss, a progress callback drops the device after the second word, and the port's sent text must end at "p 4 257 258" with a Disconnected error. An empty plan opens and then sends nothing. A refused plan leaves the port's call record empty after clearRecord.

Besides the new link sources, the terminal's download should probably be moved onto these two functions so there is one path. The send command in the cli code then builds on them, and the build needs the new sources added to both the library and the test target.